In Poly mode the sounding voices are put into vector lanes one sample at a time, so all per-voice setup, pitch-ratio work included, is redone on every sample. Sounding voices should render together over runs of samples, so that polyphonic playing takes less CPU.

Right now OscillatorIncrements computes each oscillator's ratio on every sample through pitchRatio1/pitchRatio2.Get, with a local lambda doing exp2(semis / 12). For lanes running across many samples, I want to take the two ratios once per run, but only while a voice's pitch can't move. I'll turn the lambda into steps::PitchRatio so the memo gets the same function in both places. Then I'll add a query that returns false if either pitch is negative, meaning not yet set. It also returns false if one glide step, pitch + glide × (note − pitch), would change either pitch. Using exact floating-point inequality is on purpose: "at rest" means the glide step really leaves the value as it is, so holding the ratio fixed gives the same result as stepping.

The caller still has to fold in fr.tuneFactor and LimitIncrement, and the frame has to stay the same over the run. Tests should check that a run over a settled voice matches the sample-by-sample output. They should also check that a voice still gliding gets no fixed ratios, and that a voice with a negative pitch is excluded.